Several user defaults are set every time the popover shows. Each set rewrites the whole settings file, even when the stored value has not changed. That means needless disk writes, and the file's modification time changes without cause. Setting a value that is already stored should leave the file alone. A different value must still be written, and the tests should pin down both cases.

Right now `store` always calls `setValue` and then `sync` on a fresh QSettings. Because the whole file is replaced on each sync, setting a key to the value it already holds still rewrites the file. The popover sets several keys each time it shows, so those rewrites add up. The fix goes in `store`. If the key exists and its stored QVariant compares equal to the new value, return early. I check `contains` first so that a missing key whose new value happens to equal an empty QVariant is still written. Putting the check in `store` covers every typed setter in one place. The alternative is guarding each caller, and that would spread the comparison around. One thing still needs a look: whether `value()` returns a type that compares equal to what the setters pass in, for example bools or strings read back from the file.

For the test, I extend the round-trip case. I take the file path from `QSettings("Zentho", "Pendra").fileName()` and set its modification time to a day ago. Then setting "b" to true, which is already stored, must leave that time unchanged. Setting "b" to false must read back false and change the time.